Exporting to a local folder can destroy files it should never touch. When a copy fails, for example because the source is missing or the disk fills up part-way, the file that was already at the destination is lost or left truncated, and stray partial files can remain. Picking a file from an earlier export as the source, by any path or through a link, can wipe it. Every published file also becomes world-readable, even when the source was private. A failed export should leave earlier output whole, copying a file onto itself should do nothing harmful, and published files should never be readable by more people than the source allows.

Right now `LocalFileManager::putfile` gives every copied file the same mode, 644. The copy test's comment says so outright: published files are readable by all. The error test also expects the destination to be gone after a copy from a missing source fails, so the manager probably clears the destination before it opens the source. That ordering causes all three problems. A failed copy leaves nothing behind. A half-written copy leaves a truncated file. If the source and the destination are the same file, the first step destroys the data that the second step was meant to read.

I will build the new content in a temporary file beside the destination and rename it over the destination only after every byte is written and flushed. If any step fails, the temporary file is discarded and the old file is untouched. The in-memory `putfile(path, QByteArray)` overload needs the same path, because a generated page hitting a full disk is the same failure. In both cases the error text stays "Error writing to file\n" followed by the destination. I thought about a narrower fix: skip only the early removal and let `QFile::copy` run. That does not work. It refuses to overwrite, it carries the source's permissions over, and it still gives no atomic replacement.

For the same-file case I will compare resolved paths before doing anything else. A plain string comparison is not enough, because "sub/../sound.mp3" and a symlink both point at the same file. When the two resolve to one file, putfile reports success and leaves that file alone, mode included, which is why a 0600 file has to stay 600. I also have to be careful that the temporary-then-rename step never runs in that case. Renaming over a link's target, or over the file being read, would reintroduce the loss.

The new mode follows a simple rule. The owner always gets read and write. Group and others get read only where the source grants it, and never write or execute. So 0600 stays 600, 0640 stays 640, 0777 becomes 644, and a read-only 0444 source becomes 644 so the owner can replace it later. I will set this on the temporary file before the rename, so the final file never exists with a wider mode.

To test a full disk without a real one, I will add a small shared header that lowers the process's file size limit for a scope. It probably also needs to ignore the signal the kernel sends when a write crosses that limit. The zip and project-file tests want the same helper. The zip manager probably needs a similar keep-the-old-archive-until-finished treatment, but that belongs to its own code.

The tests should pin down several things. The copy test covers the expected mode for each source mode, including the new group-readable row. The error test checks that a failed copy from a missing source keeps the "old" contents. A copy-onto-itself test goes through the direct path, a "..", and a symlink, and checks both contents and mode afterwards. Finally, with a 64 KiB limit in place, a 256 KiB copy and a 256 KiB write must each fail with the right message. Both destinations must keep their old contents, and the directory listing must match its state from before the attempts, so no temporary file is left behind.